In the cheque entry form and the cheque query screen, the keyboard walk stops at date fields: Up and Down there change the date instead of moving between fields. Enter and Down should go to the next field and Up to the previous one, through every field including the dates, and Enter should never store a cheque. Heavy data entry depends on this.

TFCadCheques1 hooks its fields through saidas_ and an event filter for the exit handlers. TFCadCheques calls widgets::installFocusKeys(this, true) so Down and Up move between its filters. The date fields are spin-box date edits, and focus actually sits in their inner line edit. Probably the spin box takes Up and Down as date steps before any focus handling sees them, so GDta, GBom and GDtB in the entry form, and GDti and GDtf in the query form, trap the arrows. I want one small shared helper, cheques::SetaDatas, built over a list of date edits in each constructor. That way both forms get the same behaviour without rewriting the generic focus code. Changing that generic code might change how arrows work in every other spin box, and that still needs a look before anyone touches it.

The tests have to pin the real order. On the entry form, starting from GCMC7, alternate Return and Down and expect GBan, GAge, GCC, GChq, GVal, GNom, GFone, GDta, GBom, RBai, BConf. The helper that reads the focused field climbs to the named parent and skips the inner qt_spinbox_lineedit and radio buttons, so a date edit or a radio group reports its own control name. Up from GBom, GFone, GNom and GVal must land on the field before each one. The stored row count must stay at zero, which proves Enter never stores a cheque. On the query screen, Up from GDtf must focus GDti's line edit, and Down must go back to GDtf's line edit.